When the tuning text has to be cut down to fit the EXIF segment, a remaining budget of 1 to 4 bytes currently drops the MakerNote completely, and the note then reports 0 bytes kept. Any space that is left should be used, and the note should give the byte count actually written.

In StillEncoder::Encode, the room left for the MakerNote is ExifBuilder::kMaxSegment minus a base. That base is the segment size plus 12 + 1, and the room falls to zero if the base is already at or over the limit. keep is the smaller of the tuning text length and that room. The MakerNote is only written when keep > 4, so a keep of 1 to 4 is thrown away. This applies even when the whole text fits, as with a three-byte text, and then no note is added at all. I see no reason the threshold is needed. kTagMakerNote is an UNDEFINED tag, and short values of that type are probably stored inline by SetUndefined. That is worth confirming in ExifBuilder.

I will change the guard to keep > 0 and have the note print keep directly. With room at zero, keep is still 0 and nothing gets written, so the note saying 0 stays correct. Tests should cover these cases: a 3-byte tuning text is written in full with no note; a room of 1 to 4 bytes writes a MakerNote of exactly that length and the note gives that number; and a room of zero reports 0 with no MakerNote.